Every implicitly shared value type (UaString, UaByteString, UaWideString, UaVariant, UaExtensionObject) writes out its own default constructor and move constructor just to start from its shared empty representation. Each also repeats the same lambda that creates and pins that immortal representation. This boilerplate is copied everywhere and easy to get subtly wrong in a new type. It should be collapsed so each type states only which representation is its initial one.

Today each type's default constructor sets m_rep to sharedEmpty() (sharedNull() for UaByteString). Its move constructor does the same and then swaps with other.m_rep, so the source is left holding the shared empty representation. Every sharedEmpty/sharedNull body is also a static lambda that allocates a Rep, calls makeImmortal on it, and returns it. Only UaString carries the real comment explaining why it is never freed. I want UaSharedRef to own this. It would default-construct from a per-Rep initial() and do the move-and-swap itself, which lets the classes default their special members. A virtual hook or a constructor argument would cost more or leave the moves hand-written, so a specialized static template member is the cheapest fit.

In UaVariant's header, initial() is declared as an explicit specialization right after the class, and UaSharedRef<Rep> is made a friend, probably because sharedEmpty is private. The other headers probably need the same declaration and friend. The immortal lambdas become a small uaImmortal helper; the "never freed" reasoning should be kept near that helper. Tests should pin down that default-constructed values and moved-from values equal the empty value for every type, and that UaByteString starts null rather than empty.